Each of the three programs (pelund, pelund-ck, pelund-verify) carries its own near-identical copy of the code that prints --help and --version text and reports a failed write. The copies can drift apart. One shared routine should cover all three while keeping each program's name in the message and its own failure status.

Today each main file defines a local writeText in an anonymous namespace. It calls platformIgnoreBrokenPipe, writes with fputs, flushes stdout, and on failure prints "<program>: standard output cannot be written: <strerror(errno)>" to stderr. The only differences are the hard-coded program name and the failure status. pelund and pelund-ck return 1, while pelund-verify returns kUnreadable and, on success, kAllGood. I move this into the console module as writeHelpText(program, text, failure), returning 0 on success. Both differences become parameters, so verify keeps kUnreadable on failure. I assume kAllGood is 0, which matches its "0 every line is good" help text, but that needs a check. The console file needs cerrno and cstring. The header needs string and a comment carrying over the explanation. Each caller includes console.h, and pelund and pelund-ck drop the cerrno and platform.h includes they no longer use.

A test should run each program's --help and --version with stdout closed or sent to a full device. It should check the exact stderr message with that program's name and the status: 1 for pelund and pelund-ck, kUnreadable for pelund-verify. A normal run should give status 0 and unchanged text.